The scanner still reports two kinds of harmless values as secrets. A key masked so that only its last few characters show (••••••••3f9a, ****1234) is flagged, although an all-mask value is already ignored. A cookie whose value is a date and time (2024-05-14T10:02:11.482Z) is also reported as a secret cookie. Both are common in logs and UI dumps, and the noise hides real findings. Neither should be reported.

In `Scanner::placeholder` a value counts as a placeholder when it is at least three characters long and made entirely of mask characters (`*`, `x`, `X`, `.`, `…`, `•`), or when a short alphanumeric prefix is followed by `_` or `-` and then only mask characters. A mask followed by a visible tail fits neither case. So I add a separate check: a leading run of at least four characters from a narrower set, `*`, `•` and `…`, followed by at most four alphanumeric characters up to the end. I leave `x`, `X` and `.` out of that set on purpose. A real token can begin with `xx` or contain dots, and I don't want a value like `xxxxab12` accepted just because it starts with x's. The four-character floor on the mask and the four-character cap on the tail keep this to the usual "last four" style.

In `Scanner::setting_cookie`, before the loop that walks the value, I accept a value of at least ten characters that starts with four digits and a `-`, and that uses only digits, `-`, `:`, `.`, `T`, `Z` and `+`. The length check comes first, so reading `s_[value + 4]` stays inside the value. Tests should cover `••••••••3f9a` and `****1234` as placeholders, and check that a five-character tail or a three-character mask is still judged by the old rules. They should also confirm that an ISO timestamp cookie is not reported, while a random cookie value still is.